Receipts and reports come out shifted on some printers. The paper sits slightly off in the tray, so everything lands too far left, right, up or down, and the only fix today is to move the paper by hand. Users want to calibrate each printer's offset in millimetres on their own desk and have all prints and PDF output follow it. Separately, when a report uses a font the system lacks, they want to be able to see which installed font prints in its place.

Today PaintDocument and RenderToPdf draw every page from the paper's corner of the device, with no correction for where a given printer actually puts ink on the sheet. The shift comes from the hardware and the tray, so it differs per printer. That means it belongs to the output device. It does not belong to the report template. I'll add an optional `QPointF offsetMm` as the last parameter of both calls, defaulting to a null point so existing callers keep drawing exactly as before. Positive values move content right and down, and I'll say so in the header comment. Taking millimetres rather than device units keeps the number independent of printer resolution, and the renderer converts it. The callers in the preview dialog look the offset up by printer name, or by a PDF pseudo-name for PDF output, and pass it in.

I'll also declare FontReplacement(family), which returns an empty string when the family is installed. Tests should pin down two things. A zero offset must give output identical to today's. A nonzero offset must shift the painted content by that many millimetres on a PDF.